When a stored return's last-save copy cannot be put back, because the copy is damaged, the user is never told. This happens on leaving the form, carrying rows to another taxpayer, opening a return, or at start-up. The damaged copy should be set aside and the user warned once, after the command succeeds. Otherwise rows silently fail to return to the last save.

Right now leaving with putBack calls last_save::putBack and then forget unconditionally. There is no path by which a copy that cannot be restored reaches the user. The same putBack-then-forget pair sits in carryReturnRows. Loading calls last_save::open, and start-up calls putBackEveryReturnLeft and discards whatever it finds. I want last_save::restore to return an optional DamagedCopy. Then forget is only needed when there is nothing to put back. Each caller keeps the returned value and informs with setAsideText() only if runCommand succeeded. If the transaction rolled back, the copy was not really set aside, and telling the user would be wrong. That is also why the message is sent after the command and not inside the lambda.

Alongside this, copies stop being taken eagerly. The load watches writes in place once it has opened a non-historic return. Leaving, carrying rows and saving all write in place on purpose. So each of them holds unwatchedWritesInPlace() for its own duration, and leaving takes it before giEstadoDecl becomes kLeaving. Saving now forgets the old copy where it used to keep one, because the next write in place keeps the new save. A test should check that a damaged copy produces exactly one warning and is not reported again on the next start. It should also check that a failed command produces no warning.